The image export headers and sources do not follow the project's formatting style. Reference markers sit against the name rather than the type, comments trail by one space, and lines wrap too early. They should match the rest of the codebase so that reviews show only real changes.

This header declares IndexedPicture and the two indexing functions IndexPicture and IndexPixels. The style is off in three ways: the ampersand binds to the parameter name ("const gdi::Bitmap &picture"), trailing comments have a single space before "//", and IndexPixels is wrapped over two lines even though it fits on one within a wider column limit. The same pattern runs through the GIF encoder, the median-cut palette code and the other export headers. So I am reformatting the whole image export module together instead of just this one file. That way the module ends up consistent under one formatter configuration.

The change is whitespace and token placement only. Declarations, the struct fields, the comments' wording and the namespace closing stay the same in meaning. No test of behaviour is needed beyond the existing build and tests passing unchanged. A formatter check over these files would pin the style down.